Printing a long log into a report template is slow and heavy. The table is filled by typing cell by cell, and each new row is copied into the in-memory document, so memory grows with every row. We need a way to write a table's rows one after another from the bookmark's row. Memory should stay flat over thousands of rows. Each cell's text should keep that cell's formatting, and the table's following rows should stay. A save part-way should hold the rows written so far. Writing a row outside a table should fail, and no scratch files should remain afterwards.

Today the only way to fill a table in a TWordDocument is to go to a bookmark, type into a cell and move on. Moving on from the last cell grows the table by one row: the row is copied and emptied through EmptyRow, which keeps cell properties and drops content and bookmark marks. That works for a few rows. For a log of thousands of records, though, every row becomes DOM nodes that stay until the save, so the cost grows with the log. Some of the new tests in the other files are built around big logs: a 10000-record footer check, and a measure of what an open log costs against the size of its rows in the file. That makes the report path the obvious next bottleneck.

I want a row-at-a-time API: BeginRows at the bookmark, AddRow with a list of cell texts, and EndRows. The pattern row, meaning the row holding the bookmark, serves as the template and its place in the table is taken by the written rows. Rows are serialized as they come rather than kept as nodes. I could grow the table through the existing cell-moving path, but that is exactly the per-row tree growth I am trying to avoid. Keeping a single serialized template and appending text per row should keep the heap flat. Spilling that text to a temporary file, rather than a growing in-memory string, probably matters for the 64 KiB bound over 5000 rows. The scratch file must go away on Close.

Formatting has to come from each cell, not from the row as a whole. Each cell's run should take the cell paragraph's first run's properties, or the paragraph mark's properties when there is no run. In the sample, the first cell is sz 16 and the second is bold, and the test checks that exact run XML. To make this work I pull the cell-emptying loop out of EmptyRow into EmptyCell, with an option to keep bookmark marks. That lets the first written row keep the "tab" bookmark, so Bookmarks() still lists num and tab afterwards. Text goes through a FillRun helper: tabs become w:tab, CR, LF or CRLF become w:br, and characters XML cannot hold are dropped. Characters such as "<&>" must come back intact after reopening.

There are several edge cases. A row with fewer texts than cells leaves the remaining cells empty, so "c" reads back as "c" and "". The row after the pattern stays, which is why the sample ends with an empty fourth row. A SaveAs in the middle of writing must emit the rows written so far plus the rest of the table. The halfway file therefore has two rows, the pattern row already gone, and writing continues afterwards. Typing at another bookmark after EndRows must still work, so the "num" paragraph reads "Номер:7". AddRow outside Begin/End throws EDocumentError.

For protokol.docx I check that tab1 ends with one header row plus 200 plus 5000 rows. The header row is probably the one above the pattern row. I warm up with 200 rows before measuring HeapInUse, so that buffers have settled.

The tests should pin down row contents and order, per-cell run formatting, bookmark survival, the halfway snapshot, the throw, and a directory listing that shows only the three expected files. The heap growth over 5000 rows is bounded using the shared heap helper.